Tools and tests that run on the headless backend cannot be stopped with Ctrl-C or kill once their sound starts. The signal gets swallowed, and the process either keeps running or ends with the wrong status. They should stop at once with the exit status a shell expects.

Right now the headless backend's Start does nothing and just returns true. So SDL keeps its default behaviour: once its audio starts, it installs handlers for SIGINT and SIGTERM that turn those signals into a quit event. The windowed game reads events, so there that conversion is useful, and a test elsewhere relies on SIGTERM ending the game the same way the close button does. The headless backend reads no events, though, so the quit event just sits in the queue and the signal is lost.

The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" in Start, only for the headless backend. That way the default signal actions stay in place and the process dies by the signal itself. I could instead poll for quit events in the tools, but that adds a loop they do not otherwise need. I also could not give the status of death by signal that way. The hint has to be set before SDL initialises its audio, so Start looks like the right place, but I still need to check that nothing initialises SDL earlier. A test should send SIGTERM to a headless tool while its audio is running and check that it ends by that signal.